Two report behaviours have no test that would catch them breaking. First, when Print is chosen from the main window, the print dialog should open on the default printer. Whatever is picked in it, a printer or a PDF file, should apply to that one run only and not be written back into the report's saved print settings. Second, while a preview is open, the main window and the setup window should stay usable. A real mouse click on their Preview or Print buttons should reach them and be refused, not be swallowed by a modal block. Both behaviours need tests that exercise them as a user would.

Right now `PageRangeCopiesAndCancel` sets copies and a page range and prints through the `print` helper. It never goes through `WorkGrid->Print1Click`, so it says nothing about what the dialog starts on or what survives afterwards. I'll give `QuickReport1->PrintSettings.printerName` a non-default value, "Office", and run `Print1Click` under a `ScriptedDialogs` that answers with the PDF target. Then I check three things. Exactly one dialog is shown. Its text is empty, meaning no printer was handed in. After the scope closes, `printerName` is still "Office" and `pdfPath` is empty. The page count and the per-page text checks that follow stay as they are, so the page range and copies are still covered.

The preview test has a subtler gap. It calls `WorkGrid->Preview1Click()` and `LumForm1->Print1Click()` directly from a timer while the preview is up. A direct slot call ignores modality entirely. If the preview window ever became application-modal, the test would still pass, yet a user could no longer press those buttons. What I want to pin down is that the click actually arrives. So the click has to take the path a window-system event takes, where a window blocked by a modal one would drop it.

I could call `click()` on the buttons or use a QTest mouse click on the widget. I expect both to reach the widget directly and so miss the blocking, though that is worth confirming. Instead I'll write a small helper. It maps the button's centre into its top-level window's coordinates and to global coordinates, then sends a left press and a release with no buttons held to `top->windowHandle()`. That is the top-level window Qt probably checks against modal blocking. It needs `QMouseEvent` and `QWindow`, plus `QToolButton` for `spPreview` and `spPrint`.

One edge case matters here. `windowHandle()` is null until a widget has been shown, so the test must call `WorkGrid->show()` and `LumForm1->show()` before the preview opens. The existing tail of the test stays in place: it closes any active modal widget and asserts that the preview was showing and that both commands were refused. With that, the test fails in either case, whether the windows are blocked or the second command is accepted.